When the page sends a very large bridge message, such as an export's text of tens of megabytes, the main thread stalls. The message is copied out of the web engine into a string of our own before anything happens, and that copy alone holds up the UI. Large messages should reach the reader without the main thread copying their bytes. Every message must still be handed over in the order it was posted, and unreadable ones must still be refused.

Today the web bridge turns each script message into a GLib string with jsc_value_to_string or jsc_value_to_json, then copies it into a std::string for MessageReader::take. For a large message the reader then moves that string onto its worker queue, parses it off-thread and frees it there. The parse is already off the main thread, but the copy into std::string is not, and for tens of megabytes it is the stall. I want the reader to take a view of the bytes plus a shared owner that keeps them alive, a small struct holding a shared_ptr<const void> and a string_view. That way the bridge can hand over the engine's GBytes from jsc_value_to_string_as_bytes, with g_bytes_unref as the deleter, and no bytes move at all. A plain string_view alone won't do, because the worker thread outlives the call.

A type-erased owner, rather than a GBytes pointer, keeps GTK out of the reader and lets tests and the "null" fallback wrap an ordinary string through a helper that owns it. The bytes may end in a counted NUL, which I trim so the parser never sees it. The worker thread must still drop its reference itself after parsing, so the free stays off the owner's thread. The tests only need to wrap their inputs and keep checking order, the refusal of bad input, and that a reader which goes away drops what it held.